The shared test helpers (file setup, scratch directories, child-process runner, the game and bank fixtures) live in a namespace called `testing` inside `zq`. In test code, that name hides GoogleTest's own `::testing`, so writing `testing::Test` or a matcher means the wrong thing unless it is fully qualified. The helper headers also sit in the production `bank/` and `game/` directories. I want the helpers in a namespace of their own that does not shadow GoogleTest, and their headers kept with the tests. Test behaviour must not change.

Right now every test file pulls in helpers such as `FileBytes`, `RoundLoopTest`, `SavedPosition` and `PutFile` through `using testing::...`. Some files also call them qualified, for example `testing::OrderFileBytes(testing::IdentityOrder(100))` or `testing::kBackdropCell`. Because these calls sit inside `namespace zq`, an unqualified `testing` finds `zq::testing` before GoogleTest's global one. That is why a fixture base has to be spelled `::testing::Test`, as `QuestionOrderTest` does. The headers `game/game_fixture.h`, `bank/bank_fixture.h`, `bank/child_process.h` and `bank/scratch_dir.h` sit next to real sources, so test-only code is mixed into the source tree.

I'll rename the helper namespace to `fixture`, which says what these things are and cannot collide with GoogleTest. I'll also move the headers under a `tests/` tree (`tests/game/game_fixture.h`, `tests/bank/...`). Every include then has to be updated and put back in sorted order, which moves the tests includes to the end of each block. Every using-declaration and every qualified call has to switch to `fixture::`, including the inline ones in the soak test and the startup test. I don't want to rename the headless platform header under `testing/`. It is a different thing, and it doesn't need to move for this. The build files that list these headers probably need updating too.

The risk is a leftover `testing::` that meant a helper. After the rename most of these would fail to compile, which is a loud failure, but I'll grep for any that might quietly resolve into GoogleTest. While I'm in these files I'll also realign the trailing comments on `TypeWhenAsked` lines and drop the stray blank line after the using block. No test assertion changes, so the proof is that every suite builds and passes exactly as before.